When the test harness records what a shown sheet displays, it copies the raw text of the A2 option buttons and the Gears window title. A literal "&" is stored as "&&" and a literal "[*]" as "[*][*]". The recorded captions should match what the user sees, so tests can compare them with the intended text.

Right now the A2 snapshot stores option1->text() and option2->text() unchanged. The Gears snapshot stores w->windowTitle() unchanged. Qt's escape conventions leak through. A button whose caption contains an ampersand has to carry "&&" so the character is not read as a mnemonic marker. A title containing "[*]" has to double it so it is not read as the modified-state placeholder. Any check in the recording that compares option1Caption, option2Caption or caption with the plain caption therefore fails, or passes for the wrong reason.

I could reproduce Qt's whole parsing, stripping single mnemonic "&"s and the lone "[*]" placeholder. But the recorded value is meant to be the shown text. Collapsing each doubled form to its single character is enough for captions that are escaped, and it keeps the decoding in one place. A test should open a sheet whose captions contain "&" and "[*]" and assert that the recorded strings carry each character once.